When a text's first "(" never closes, RunGroupPasses still builds the full group index and the pass machinery before it returns the unclosed result. That index does no useful work here, and inputs with many unclosed "(" followed by groups pay its whole cost. Such texts should get the same result as today without that setup.

Today RunGroupPasses checks the "(" count with detail::Occurrences and then always builds Passes(text) and runs it. When a "(" never closes, Passes::Unclosed calls groups_.CheckDepth. It then keeps the text before the "(" and turns every "()" in the rest into kPlaceholder and then into "0". Its own comment says the later passes change nothing. If the very first "(" is unclosed, the whole result is that replacement, so the index built in the constructor is wasted.

I plan to move the replacement into a free helper, AfterUnclosed, in the anonymous namespace. Unclosed will keep its depth check and call the helper, so there is one copy of the logic. RunGroupPasses will find the first "(" and ask MatchingParen. If it does not close, it returns the helper's result without building Passes. I prefer this to making the Passes constructor lazy, because the decision needs only the first "(" and the constructor stays simple.

This early path never calls CheckDepth, and whether that depth limit still matters for these texts needs a look. When the text has no "(", find gives npos, and I must confirm that MatchingParen treats npos as closing, or substr would throw. Occurrences still runs first. The NestedUnclosed helper moves to 200 leading "(" so that tests reach this path. They should show the output equals the old Unclosed output, including "()" inside the rest.